Several tests of the vision templates dialog check that something did not happen, such as no extra thumbnail fetch, no message box, or a dialog staying closed. They do this by sleeping a fixed time (200 ms to 1000 ms) and then asserting. On a loaded machine the sleep can end before the late work runs, so a regression slips through. On a fast machine the sleep only wastes time. These "nothing more happens" checks should instead wait until the pending camera and resource work has actually finished, and only then assert.

Right now `thumbnails`, `closedWhileListing` and `resultsAfterDeletion` each use `QTest::qWait` with a guessed delay before a negative assertion. In `thumbnails` I want to confirm that the BMIGTH count stays at 17 once everything is cached, and that the failed `g1t9` row still has no image. In `closedWhileListing` the dialog must stay hidden with no boxes after the late BMILST answer. In `resultsAfterDeletion` no box may appear after the dialog is reset. All of these rely on the delay being long enough, and nothing guarantees that.

The thumbnails and deletion results come from tasks on the resource object, so I'll drain those. `restest::drainResourceTasks(m.cam.resource)` queues a marker task behind the pending fetches and returns once it reports back, which means every earlier result has been delivered. The list case is different. The late answer is awaited inside the dialog's own call, so I'll use `m.cam.exchangeMarker()`. Its marker returns only after that call has returned and whatever it posted has run. I'm choosing these over a longer `qWait` or a `QTRY` on a negative condition. A negative `QTRY` passes immediately and proves nothing. A longer sleep just moves the race.

The other waits in these tests are already `QTRY_COMPARE`/`QTRY_VERIFY` on positive conditions, and I leave them alone. The same pattern shows up in the models, solution manager, editor and scanner tests, which move to the same markers. The scanner test that runs with its link down probably has to keep a bounded wait, because no marker can be exchanged there. Each test should still assert the same counts (17, then 18 after the retry) and the empty box list. Each marker call is wrapped in `QVERIFY` so a marker that never returns fails the test instead of hanging it.